Today a render opens its input movie several times. It is probed once to read its length, probed again at the start of each pass to find the video track, and opened once more for reading. When a pass reads an intermediate, the original movie is reopened just to describe the output. That is wasted work. It also means the facts a pass relies on can come from different opens of a file that might have changed in between. A render should open its input once, and every pass should read that same opened movie. An unreadable input should still fail with the one-line reason it prints now.

Right now a pass works from paths. `runPass` calls `MediaAsset::open(inputPath)` only to get `firstVideoTrack()`, then `MovieReader::open(inputPath)` opens the file again to decode it. `startWriting` opens a third reader on `environment.originalMovie` whenever that path is non-empty and differs from the input, only so that `startRecording(reader, original)` can copy its colours, pixel shape, chapters and metadata. On the render side, `settingsForMovie` does yet another `MediaAsset::open(request.videoPath)` for `videoSeconds()`. One render therefore probes the same file repeatedly, and nothing ties those probes together.

I want one opened object, a `MovieSource`, that carries the path, the probed facts and the open file. The render opens it once and hands a `std::shared_ptr` to each pass. The pass takes `input->path()` for messages and `input->facts().firstVideoTrack()` for orientation, then gives the pointer to `MovieReader::open`. Shared ownership fits because the reader keeps the source alive for the length of the pass while the render also holds it. I could have kept the path parameters and cached probes inside `MediaAsset`, since that is the smaller edit the code suggests. But a path-keyed cache would still reopen the file for the reader and would not guarantee that track facts and decoded frames come from the same open.

`PassEnvironment::originalMovie` becomes a non-owning `const MovieSource*`, null meaning "the input itself", and the render owns it. That lets `startWriting` drop the reopen and the error path that came with it. It can no longer fail because the original cannot be opened, and it no longer compares paths. One edge needs care. The render now sets `&source` even in the single-pass case, where the original *is* the input. Before, the path-equality check sent that case to the one-argument `startRecording`. Now it goes through the two-argument form with the same source on both sides. I need to check that `MovieWriter::startRecording` handles that correctly and doesn't, for instance, use shared reader state twice.

Open failures move earlier. Callers that start from a path still need the same one-line printed reason a pass gave before. So `VideoTools::OpenInput` opens the source and, on failure, routes through `setupFailed(path: error)` so the line is printed, then returns the error text. `RenderPass` has to compute its output path from `input->path()` before moving the pointer into `runPass`. The "no video track" check stays in the pass but now reads from the source's facts.

Other places have to follow. `MovieReader::Impl` holds the shared source plus the source's `AVFormatContext*` instead of owning its own input context. Its `interrupted` callback goes away, so I still need to confirm that a stop request can still break a blocking `av_read_frame` on the shared context. `passEnvironment`, `settingsForMovie`, `runOnePass` and the per-effect loop take the source. The header comment about ownership also needs updating. The test helper that drives single passes opens through `OpenInput` and turns a failed open into `RenderResult::failed`. MediaAsset includes drop out where they are no longer used.

Tests should pin several things. A pass reads the source it is handed and doesn't reopen the path; replacing the file after opening and still rendering the original content would show this. A null `originalMovie` records from the input alone. A non-null original still carries its chapters and metadata into an intermediate's output. An unreadable input reported through `OpenInput` prints exactly one line and fails. A movie with no video track still fails with the "no video track" message.